On a Wayland desktop, Qt opens the window as a native Wayland window. There, stay on top and the stored window position do not work. When XWayland answers, the program should use X11 so those features keep working. When it must run natively, it should say on standard error what is lost. A platform the user has set must still be respected.

Today, startup only asks displayProblem whether some display can be opened, then hands argv to QApplication unchanged. With WAYLAND_DISPLAY set, Qt chooses Wayland on its own, and stay on top and the stored position quietly stop working. I'll add a pure chooseDisplay over the same DisplayEnvironment and DisplayProbes. If QT_QPA_PLATFORM is set, it stands, and it counts as native Wayland when it starts with "wayland", so "wayland;xcb" counts too. With no WAYLAND_DISPLAY it returns nothing special. If DISPLAY answers the X probe, it returns "xcb". Otherwise it returns native Wayland. A separate nativeWaylandNotice holds the warning text so it can be tested.

In main I build the environment and probes once and reuse them. I pass "-platform xcb" as extra arguments rather than setting QT_QPA_PLATFORM, so child processes do not inherit it. That means a new argv vector ending in a null pointer. The table test should check the choice next to the problem for each row: an answering X under Wayland, a silent X, and the user's own wayland, xcb and offscreen.